The statistics page shows the best-tests list and the play totals as one block of large text. Every one of the ten places takes a line even when it holds no entry, so an empty or short list leaves a column of blank lines above the totals. The list also has no heading. The page should show the best tests under a heading, centred and in the smaller font, and omit that section entirely while no test has been recorded. The totals should appear in their own area below the list. The aim is a statistics page that is easier to read.

Right now StatisticsPageText builds one string. It loops over all GlobalStatistics::kListedEntries places, appends a formatted line (text 62 plus the difficulty text) for each place that has an entry, and appends a newline at every place whether or not it has an entry. It then adds RecordsSummary. The whole string is drawn in font30 with kTextBlock, so there are fixed blank lines and no heading, and the list and the totals cannot get different fonts or alignment.

I'll split it into two functions. BestTestsText returns an empty string when statistics is missing or bestList.Count() is zero. Otherwise it starts from a heading text, stored as a named constant at id 370, and puts a newline before each real entry only, so empty places add nothing. TotalsText returns RecordsSummary, or an empty string when there are no statistics. The drawing code then places the two blocks separately: the list centred in font20 between y+75 and y+320, and the totals in font30 below. The header comment also needs updating. A test should check that the text is empty for an empty list, that there are no blank lines for missing places, that the heading comes first, and that TotalsText matches RecordsSummary.